The library benchmarks only search synthetic titles built from a plain word list. That means full search never hits the case-folding path that non-ASCII text forces. Real libraries have accented and non-Latin titles, and we have no figure for how full search behaves on them at 100,000 and 1,000,000 songs. I want a full-search benchmark over a generated library whose titles mix in non-ASCII words, reporting timing and the number of matching rows. With that we can see and track the cost of the slow folding path before changing the search code.

Today each benchmark in this file gets its data through Library(songs). That caches an SLibrary per size in a static map, and the search benchmarks build their queries from Word(n). As far as I can tell those words are plain ASCII, so any case-insensitive comparison stays on the fast path. Nothing measures what happens when a row holds text that needs real Unicode folding, so a regression there would go unnoticed. A search like "RIVER LOVE", in upper case against mixed-case titles, only exercises folding if some of the titles need it.

I could extend SLibrary's generator to sprinkle in non-ASCII words, but that would shift every existing figure and break comparison with earlier runs. Instead I'll lean on a generated library from a shared header, GeneratedLibrary(songs). Its titles come from a small word list that includes non-ASCII words, and it is probably reused by other benchmarks or tests. I wrap it in a small SSharedLibrary that opens a CDatabase and a CCdlistSet. I cache it per size in a static map, the same way Library does, so the 1,000,000-song database is built once per process and not per benchmark iteration. The set has to outlive the form, so it lives inside the cached struct next to the database it depends on. I still need to check that GenerateLibrary.h really exposes GeneratedLibrary with a signature that CDatabase::Open accepts.

The benchmark itself builds an SForm over that set. It turns FastSearch off through CSettings so that the full search runs, puts the query in the "all" field, and calls the searcher's OnSearch in the loop. Since CSettings is global, the other search benchmarks presumably set FastSearch themselves; I should confirm that, so order doesn't leak state. Reporting RowCount as a counter also pins down correctness: if folding breaks, the row count changes, not just the time. I register it at 100000 and 1000000 in milliseconds, like its neighbours.